Files larger than 4 GiB lose their true size: the VFS stat record holds only 32 bits. There is also no way to create a file that refuses to overwrite an existing entry or follow a symbolic link at the path. Scripts and streams need whole sizes and this exclusive creation so large or newly written files are handled correctly.

Today RKVfsStat reports size as a uint32_t, so anything past 4 GiB wraps. RKFileStream also keeps length_ in 32 bits, and RKStream's Seek computes targets in 32 bits. I am widening the stat size to uint64_t here. The streams get 64-bit cursor and length counterparts, with GetLength falling back to NO_LENGTH when the value does not fit. I am keeping the 32-bit virtuals rather than changing their signatures, so every other stream keeps working through the default 64-bit wrappers. Callers that read size from the stat record still need a look for narrowing.

For exclusive creation I am declaring rk_fcreate_new next to rk_fopen. No mode string can express "fail if anything exists and never follow a link". It returns null for paths under a virtual mount and defers to a platform call for the rest. A test should check that it fails on an existing file and on a symlink, and that a file past 4 GiB reports its full size.